When a write fails because the target sits on a read-only file system, the error is not reported as a permission problem. Callers that branch on permission errors then treat it as an unknown failure. A read-only mount should be classified the same as access denied.

Today IsPermission matches only EACCES and EPERM through hasCode. A write onto a read-only mount fails with EROFS, which none of the classifiers accept, so the error falls through as a generic failure. For a caller, though, "you can't write here" is the same condition whether the cause is mode bits or the mount. Code that probably branches on IsPermission, for example to give a clearer message or choose another path, should treat EROFS the same way. I could add a separate IsReadOnly predicate, but every caller would then have to check both. Adding EROFS to the existing list is smaller and fits the intent of the predicate.

The header comment for IsPermission needs to list EROFS next to EACCES and EPERM, and to mention ERROR_ACCESS_DENIED on Windows. A test should build an Error carrying EROFS and assert that IsPermission returns true, and that IsNotExist, IsExist, IsDiskFull and IsInUse still return false for it. Callers that already treat permission errors as fatal or skippable should probably be checked to make sure the wider match doesn't change any behaviour unexpectedly.